Today the demo command builds the sample database and the Orders project, then just prints paths and tells the user to run generate. The demo should also produce the ASP pages and site assets itself, so a single command leaves a working sample site. Its exit status should reflect whether generation succeeded.

Right now runDemoCommand loads the demo into wizData, reports the database, connection string and project file, and returns 0. No pages get written. runGenerate already does the real work after loading: SetupGenerationData, the check on ui->shown(), building TVKFileCreator and walking the report. But it starts from a project file path. Calling it from the demo would reload the XML and install a second UI. So I'll split the post-load half into a function that takes the loaded XMLWizData, a templates directory and the ConsoleUi the caller has already put in the wizard context. runGenerate will call it, and the demo will call it with an empty directory, meaning the default Templates location.

The demo will run generation before printing its summary, separate the two with a blank line, and return generation's status instead of 0. The summary still prints on failure, so the user can retry with generate. A test should check the "File X successfully created at …/site/X" lines for OrdersList.asp and OrdersForm.asp. It should also check that those pages and sample include, stylesheet and image files exist under site.